Views that listen to the notes model can catch it halfway through an operation. When a new note is created, for example, the list signal fires while the selection still names the old note, so a view that reacts by reading the selection shows the wrong one. The same can happen on delete, undo, reload, rename, or selecting while the editor still holds typing. Each operation should reach its whole new state before any view hears about it. Then each property that actually ended up different should signal once, in a fixed order, and no other should.

Today every setter in NotesModel, such as setNotes, setSelectedID, setRenaming, setQuery and setSaveError, compares the new value to the stored one and emits its change signal right away. The bump functions (bumpRevision, bumpDiskRevision, bumpEditRequest) increment and emit unconditionally. An operation like create() is a sequence of these calls, so signals fire between steps. A slot on notesChanged runs synchronously, reads selectedID, and gets the old value. The same thing happens when a delete clears the selection after trimming the list, or when a re-read drops the renamed note.

Reordering the setter calls inside each operation would not fix it. Whichever property is set first still signals before the others are set, and every new operation would have to get the order right by hand. Queued connections would hide the problem, but they push the view update past the event loop and change behaviour for every listener. I want something structural instead. An RAII guard, Change, wraps each mutation. The first guard to open takes a snapshot of everything the views observe: notes, revision, disk revision, selection, renaming, query, search request, edit request and save error. When the outermost guard closes, I compare the current state to that snapshot and emit a signal for each property that differs, in declaration order. Comparing against the snapshot is better than a per-property dirty flag. A value that changes and then changes back inside one operation then sends nothing, and a revision bumped twice still signals only once.

The setters lose their own equality checks and emits and just open a Change. Public operations also need a Change around their whole body, so that all their setter calls join one outer change. Nesting matters because the editor's flush stores typing through edited() while select() or moveSelection() is running. That inner store moves the note to the top, and it must join the outer operation, not signal on its own. A depth counter handles this.

At the end I have to think about what slots do. Once the depth is back at zero, a slot may start another operation. That operation signals completely on its own, before the first one's remaining signals. This is acceptable, because every signal the view receives still reflects a whole state. A slot might also destroy the model, so I hold a QPointer and stop emitting once it is gone. Each remaining signal still checks its value against the original snapshot. deleteNote shows a toast, and the toast callback could run arbitrary code. I probably want to split out the part up to the toast, as a moveToTrash that returns false when the note stayed, so the state change can close before the toast is raised. I still need to check exactly where that boundary belongs.

The header comment claims every property signals only when its value changes. It needs to say that signals come after the whole operation, once each, in declared order.

The test should drive many operations: create during a search and a rename, create after the folder changed, deleting the selected or renamed note, a delete the trash refuses, undo, selecting or moving while the editor holds typing, re-reads that lose notes, the end of a stepped load, a rename that reorders the list, and a save beside an external change. For each one it records what a listener sees at every signal. It asserts that each signal sees the final state, and that the signals heard are exactly the properties whose observed values differ, in declaration order. It also guards against a case that changes nothing.